The PulseAudio recorder and player each build the server's sample spec for a requested wave format in their own Open, with the same inline check that rejects anything other than 16-bit PCM the server accepts. The two copies can drift apart, and then recording and playback would accept different formats. There should be one place that decides which formats the backend supports and how they map to the server, so both directions always agree.

Today both PulseRecorder::Open and PulsePlayer::Open zero a pa_sample_spec, set it to PA_SAMPLE_S16LE, copy the rate from samplesPerSec, and narrow channels to std::uint8_t. They then return false unless formatTag is kWaveFormatPcm, bitsPerSample is 16, and pa_sample_spec_valid accepts the spec. The code is identical in both, so any later fix, such as a new sample format or a tighter channel check, would have to be made twice. I'll pull it into a free function next to Connection, SampleSpecFor, that fills a caller-owned spec and returns whether the format is supported. Each Open keeps its own pa_sample_spec spec{} and returns false on failure. Everything after that, such as bytesPerSecond_ in the recorder and the chunk handling in the player, stays untouched. I use a plain bool with an out-parameter rather than std::optional so it matches how both callers already read.

The order of checks stays the same in effect: the spec is filled first, and the tag and bit-depth tests come before pa_sample_spec_valid, so short-circuiting leaves behaviour unchanged. One thing carries over: channels are still narrowed before validation, so a very large channel count wraps around rather than being rejected outright. This is pure refactoring. Any tests should probably confirm that both directions accept 16-bit PCM and reject other tags or bit depths in the same way.